Opening an EEGLAB set that holds epochs should give one model fitted over those epochs as separate trials. Today the set is not read at all. When it is read, the model must not join the end of one epoch to the start of the next, and asking for sliding windows over such a set should fail with a clear message.

Today AnalyseFile runs RunWindows when --window is set and otherwise calls AnalysePrepared with an empty trials argument. That treats the samples as one continuous stretch. For an epoched recording, the lag terms would then reach across the seams between epochs. The source now carries trial_lengths from the header. So in the plain path I pass {.lengths = source.trial_lengths}, which makes the fit one model pooled over the epochs. For a continuous recording the list is empty, so nothing changes there. Windows make no sense over epochs, so I reject --window up front with a message that gives the epoch count and says to leave out --window. I do not try to run windows epoch by epoch.

Several other places need the same treatment. AnalyseTrials has to expand each epoched file into its own trials and clear trial_lengths after joining. AnalyseEpochs has to refuse --epochs. WindowAnalysis should pass the lengths on. The header codec needs to carry the field. Tests should cover three things: the error text and the false return when --window is used on an epoched set, trial lengths reaching the fit, and continuous files behaving exactly as before.